The two plot channel kinds, the time channel and the XY channel, each carry their own copy of the same OPC plumbing. Both publish an identical list of OPC properties, both turn a group update into a new point, and both try to connect on insert while swallowing an unreachable-server error so the plot still loads. These copies drift apart easily. Fold them into the shared OPC part so both kinds behave the same and a fix lands in one place.

Today TgPlotChannelOPC takes a std::function callback in its constructor and calls it from OnAfterGroupUpdate. Each channel passes a lambda into its own OPCGroupUpdate, which calls OPCGroupValues and then AddXY. Each DoInsert checks OPCItem(0)->AutoConnect() and wraps OPCActivate in a catch of EKvError. Each registration also lists the OPC properties one by one: OPCComputerName, OPCServerName, OPCItemName, OPCItem2Name, OPCUpdateRate with a default of 500, the scalars and offsets, and OPCAutoConnect with a default of true. The callback indirection only exists because the OPC part has no handle on the channel it feeds. The XY channel's Draw also holds clip-to-axes logic that the time channel will share in the same way.

I'll give TgPlotChannelOPC a TgPlotChannelCustom& instead of a callback. Its own OPCGroupUpdate then converts both item values and calls AddXY directly, which makes OPCGroupValues unnecessary. OPCAutoActivate takes over the auto-connect-and-swallow logic, so each DoInsert calls the base DoInsert and then OPCAutoActivate. The reference is bound while *this is still being built, so the constructor must only store it and not call into the channel. The shared property list goes into a gPublishChannelOPC helper. The time channel keeps registering OPCGroupName and OPCXValueSource itself. A test should render both channel kinds with ClipToAxes on. It should check that a marker is cut off at the X axis end and that the plot's own clip, the data view widened by one pixel, holds again once the channel has drawn.